Importing a large text file reads the whole file into memory and then decodes it, even when its bytes are already UTF-8. That holds a full copy of a file that could be read where it lies. Files that are already UTF-8, or UTF-8 with a byte-order mark, should be readable without being copied or converted. The text the import sees has to stay exactly as it is today.

Today DecodeText takes the bytes by reference and rewrites them in place. It drops a UTF-8 byte-order mark, converts UTF-16 with or without a mark, leaves valid UTF-8 as it is, and reads anything else as Latin-1. To use a read-only mapping, I need to know in advance whether DecodeText would leave the bytes as they are or only strip the 3-byte mark. I also need the encoding it would report. So I am declaring, beside DecodeText in this header, a non-mutating query that takes a string_view. It returns the text's offset, 0 or 3, or nullopt when conversion is needed. For that it needs cstddef, optional and string_view.

The query must run its tests in the same order as DecodeText. A UTF-8 mark followed by invalid UTF-8 gives nullopt. A UTF-16 mark, or a UTF-16 byte order detected without one, also gives nullopt. Only valid UTF-8 gives Utf8. The table test should check that whenever an offset comes back, the bytes from that offset equal the decoded text and the encoding matches. When nullopt comes back, it should check that decoding did change the bytes.